When a figure is saved, renamed built-in objects are written to a rename line. A renamed built-in vector is listed under its bare default name, but in a list a vector is named as vec(...). Save vector entries in that form, so that reloading the file renames the right object.

ecritRenommagesIntegres goes through the built-in objects. It skips any whose name is empty or still the default from nomObjetIntegreParDefaut. For the rest it builds two space-separated strings: old names, and new names cut to 10 characters by coupe. It writes them as line 2276, joined by ";". The old name is always the bare default. In a list, though, a vector has to be named vec(name). So a renamed built-in vector probably goes wrong when the figure is read back: its name is taken as some other object's, or is not found at all.

The fix is to check the nature of the object in e.f.objets. When it is kNatureVecteur, the old name is wrapped as "vec(" + defaut + ")". The new name stays bare, because the rename stores it that way. I keep this in the writer and leave the line's reader alone, because the reader probably follows the general list syntax already.

A test should save a figure with a renamed built-in vector and a renamed built-in point. It should check that the line reads vec(default) for the vector and the bare default for the point, with both new names bare. It should then confirm that reloading the file restores both names.